Several files each keep their own small helper for reading a hexadecimal digit, and several keep their own test for control characters. The copies differ slightly in form, and nothing stops them from drifting apart. I want one shared definition of "hex digit value" and one of "control character", and every place that needs them should use it, this OLE date file among them. While touching this file, the epoch for OLE day numbers should be plain and cheap to use. Behaviour must stay the same.

In this file the OLE date helpers get their epoch from `epoch()`. That function builds a function-local static QDateTime at 1899-12-30 midnight, local time. Both callers only ever use `.date()` from it: `oleFromDateTime` counts calendar days with `daysTo`, and `dateTimeFromOle` calls `addDays` and then builds the time of day on its own. The time and the time zone are dead weight, so a constant QDate `kEpoch` says what is actually meant. The day counts are by calendar, so the epoch is a date and not a moment. I'll note that in a comment so nobody turns it back into a QDateTime. A QDate is a trivial value, so building it at namespace scope costs nothing. The static-init-order concern that might have led to a function-local static does not apply here.

The local `hexValue(QChar)` duplicates the digit helpers in the percent-coding, chunked-decoder and settings-escape code. I'll delete it and call the shared `hexDigitValue` from the new character-classes header, passing `text.at(digit).unicode()`. It has to accept char16_t, and the chunked decoder passes `uchar(...)`, so it should take a code unit, not a QChar. It must keep returning -1 for non-digits, because `decodeOleHex` rejects on `value < 0`. It must also accept both cases, as every old copy did. The control-character copies folded into `isControlCharacter` all meant C0, DEL and C1 (below 0x20, or 0x7F through 0x9F), so the shared one must match that. The settings escaper keeps its narrower `< 0x20 || == 0x7f` check inline, and I leave that alone.

Tests should pin down a few things. `decodeOleHex` should accept upper- and lower-case digits and reject a non-hex character or a wrong length. Round-tripping `oleFromDateTime`/`dateTimeFromOle` should give day 0 at 1899-12-30, and spans that cross a daylight-saving change should keep the time of day. A direct test of `hexDigitValue` and `isControlCharacter` at their boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) would guard all the callers at once.